The server keeps all of its metadata in a SQLite file inside the data folder. That means only one kelvo-server process can serve a store. Operators who want several servers behind one set of data need a way to point the store at a shared PostgreSQL database. The embedded SQLite file should stay the default and keep working unchanged. Garbage collection, quotas and unique names must stay correct when several servers write at once. The disk reserve that keeps room for sign-ins only makes sense when the database lives on the store's own disk.

Right now Store::open reads the photo key and then calls Database::open on the file meta.db in the data directory, using the single schema_steps() list. It then makes a DiskReserve of o.disk_reserve_bytes in the same directory. The write and read callbacks in collect_garbage take a SqliteDb&, so the store is tied to SQLite's connection type all the way down. Before the store can use a PostgreSQL server, it has to learn which engine it is talking to. It also has to stop naming the SQLite type at every call site.

My plan is for Store::open to turn o.metadata into a location, with the data directory as the fallback, and to return the error if parsing fails. It then opens the database through open_database, using schema_steps(location->engine). PostgreSQL starts from a baseline step, so each engine needs its own migration list. I'm not putting an engine switch inside the store, because the database layer already hides the engine behind one interface. The callbacks change to take SqlConnection&. The SQL they run in collect_garbage, the DELETEs on tokens and links and purge_retained_before, has to be text that both engines accept. I still need to check that each statement does, and that db.changes() means the same thing on both.

The disk reserve only protects the disk that holds a SQLite file. A database server keeps its own disk, so for anything other than Engine::Sqlite I'll still build the DiskReserve but with zero bytes. That way restore() and the later collection code need no special cases. One subtle point is that PostgreSQL writes may be retried after a serialization failure. The second collect_garbage write lambda sets report fields on each run. That is fine because each retry overwrites the same captured values. They must never gain any side effects outside the database.

For tests, the fixture should be able to run against either engine through a test metadata location. It should check engine-specific facts through a side connection, and tests of the SQLite file itself should skip when the metadata is not embedded. Tests should confirm that an empty metadata setting still opens meta.db in the directory and reserves space. They should also confirm that a PostgreSQL location opens, migrates, and leaves the reserve at zero.